The menu bar has no way to control a battle while it plays. There is nothing to pause it, step it frame by frame or tick by tick, slow it down, speed it up or return to normal speed. There is also nothing in the File menu to open or save a battle. Users watching or debugging robots need these controls. They should be reachable both from the menus and by plain keys: Space, Right, Shift+Right, minus, plus and 0. The keys must work while the 3D view has keyboard focus, and should do nothing while the matching item is grayed out.

Today the menu table lists three pop-ups, File, Setup and Help. In File, Restart carries the separator before Exit. The window builds its menus from this table, so adding items here is the single place to grow the bar. I add a Battle popup between Setup and Help, holding Pause, Step, Step one tick, Slower, Faster and Normal speed. A separator after Step one tick splits stepping from speed. I also add Open battle... and Save battle... after Restart, and move the File separator onto Save battle so Exit stays set apart. The new ids, 40015 to 40022, must not collide with the existing ones; the table test checks uniqueness.

I put the key name in the item text after a tab, which Qt displays as a right-aligned shortcut label. I don't make them real QAction shortcuts, because those would probably not fire while the GL surface holds focus. The game window reads the keys itself: the surface forwards presses to the window's key handler, and that handler maps them to the same ids. Both Plus and Equal give Faster, so the unshifted key works. A disabled item must swallow its key. The header comment should say all this.

Tests need updating. The table test grows to four pop-ups with exact texts and separators. The window test should check the four menu titles and the File order. It should also check that each key yields its id, that an unmapped key gives nothing, that a grayed Pause ignores Space, and that Pause is checkable so it can show its state.